Several test sources no longer match what the project's formatter produces. Long QTest::newRow data lines and continued string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review and trips any format check. The wanted outcome is that every test file, this one included, is already in the formatter's layout. No test data and no test behaviour should change.

In this test file a few statements are laid out differently from what the formatter wants. The QStringList accumulation inside the while (rs.next()) loop has its continuation line, the one with the ReleaseDate text, indented to a depth the formatter does not use. In the data function the "a single object" row breaks before the first operator<< and the "broken reply" row runs on one line, but under the configured column limit the formatter keeps the QByteArray on the newRow line and wraps only the trailing "<< kept". The "an id beyond 64 bits" row is the opposite case: it is wrapped before the trailing "<< kept", and the formatter prefers breaking right after newRow(...) and putting all the streamed values on one indented line.

The simplest approach is to accept the formatter's output exactly rather than hand-tune each row. Some results look less tidy than the hand wrapping, and elsewhere in the tree they are clearly worse, such as the split string literals or the lambda body in another test. I still take them, because hand edits or local formatting suppressions would just be undone on the next run. The same pass has to cover the other test files, like the EAN and Code128 data rows, the login rows and the status-line row, so that the whole tree is stable under the formatter at once.

Nothing semantic may move. The row names, byte arrays, status codes, the stalled flag and the expected lists must all stay byte-for-byte the same. This matters especially where adjacent string literals get split across lines, since the compiler joins them back into the same value. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.